Every recording handed to the passive engine for dissection keeps its capture alive until the engine is terminated. The thread, the open file handle, pending fragments and the hold on the message queue all stay around. A long-running engine that dissects many recordings one after another therefore piles up threads and open files. Separately, a dissection requested while the engine is shutting down can still start a capture that nothing will stop. Finished recordings should be closed and released promptly, a blocking dissection should leave nothing behind, and requests made during shutdown should be refused with an error.

Right now DissectRecordingFile initialises a PassiveEthernetPacketsProcessor outside packetProcessorsLock, starts it, and pushes it onto packetProcessors. Nothing ever takes it off again. Only Terminate and the destructor stop and join each processor on that list, and only Terminate clears it. So a recording that reached its end still owns a joinable thread, its pcap handle, its queue reference and its fragment buffers for the rest of the engine's life. IsDissectionComplete also iterates the vector unsynchronised and relies on the caller holding packetProcessorsLock.

The obvious fix is to have the capture thread drop itself from the list when it ends. It cannot join itself, though. So I will split the work. Operation closes a recording's source itself, through a new ReleaseSource, right before it sets finished. Then Start takes an onFinished callback that runs on the capture thread once Operation returns. That callback only posts ReleaseEndedCaptures to workerPool, and a worker does the join, which is short because the loop has already ended. A live adapter still keeps its handle until Terminate, because Stop breaks that read from other threads.

The list now needs its own lock. packetProcessorsLock is held across the blocking wait in DissectRecordingFile and across most of Terminate. A pool task that tried to take it could stall behind a blocking dissection or deadlock with Terminate while it joins the pool. I am adding capturesLock, a plain mutex held only for short list operations and never across a wait. StartCapture, ReleaseEndedCaptures, IsDissectionComplete and a new TakeCaptures all go through it. TakeCaptures moves the whole vector out. Terminate and the destructor then own a private copy that no worker can touch, and a worker that already took an ended capture owns that one alone, so no processor is terminated twice.

Ordering during shutdown matters too. Terminate sets stopping before it takes packetProcessorsLock. DissectRecordingFile checks stopping once up front, which spares the path check, and again after taking the lock. So a capture started under the lock is one that Terminate will still see and stop. A refused call throws std::runtime_error and opens nothing, and I am moving Init inside the lock for that reason. Terminate keeps its current order: stop the captures, stop the endpoint discovery pool, then StopPool(workerPool), which also finishes any release a worker had begun. Only after that does it terminate the captures it took. A capture thread that posts after the pool is stopped probably just has its task dropped. The pool object needs to outlive the capture threads, which the join order should ensure, but I still need to look at how StopPool and the later reset interact.

A blocking dissection that completes without termination calls ReleaseEndedCaptures itself before returning, so the caller is not left waiting on a worker to free the recording. The header comments change to match: IsDissectionComplete is now "not while Terminate runs", and packetProcessors is documented as living under capturesLock.

Tests should check several things. After a blocking dissection returns, the list is empty and the file is closed. Several non-blocking dissections run to their ends empty the list without a Terminate. DissectRecordingFile throws once Terminate has begun and starts no thread. Terminate racing a dissection leaves no running capture. Dropping the engine without Terminate still joins every capture.